Accepting a liquidation on the selection screen, by the Aceptar button or a double click, sometimes opens no slip window. The screen just hides. The chosen liquidation should always open its slip: the extraordinary form for extraordinary liquidations and the common one otherwise. It should open in generate or consult mode depending on how the screen was reached.

Right now frmSelecLiquid only includes frmBoletaComun.h and frmBoletaExtra.h when __has_include finds both. Only then is TALVO_BOLETAS defined. Without it, AbrirBoleta compiles to Q_UNUSED on liq and modoBoleta and then calls Ocultar. Selecting a liquidation then quietly hides the screen and opens nothing. The optional include hides a real dependency, and if the headers aren't found on this include path the feature is silently off. I'd rather include both headers unconditionally and always take the Extraordinaria branch. A missing header then breaks the build instead of hiding. Keeping the guard and fixing include paths would leave the same silent fallback.

The build probably needs checking so the slip sources link into the library the tests use. A data-driven test should cover consult and generate modes (2 and 1), common and extraordinary rows, and button versus double click. It should check that exactly one frmBoleta subwindow opens with the right subclass and Modo, and that MiLiq is the company's own object. It should also check that the selection screen is hidden but still registered, and that no dialogs appear.